The test that plays a whole game to game over cannot use the shared test rig, because the rig always draws from a scripted random source. So the test builds its own SeededGenerator, CountingMusic and Session by hand and repeats the rig's setup. I want that test to use the same rig as the others, running on a seeded generator, so that the setup lives in one place.

Today Rig fixes its random source as ScriptedSource. That suits most tests: every draw is pushed on purpose, and an unexpected draw throws. A game played for real until lblGameOver shows makes draws nobody can script, so that test builds its own Session, loads it with 7, clicks imgNewGame and reaches into played.game.form and played.game.state. The easy fix would be a second, near-identical fixture, or a runtime switch between sources. A runtime switch would weaken the strict scripted behaviour. I'll make the rig a template over its source, RigOn, with ScriptedSource as the default, and keep Rig as an alias for RigOn<>. Every existing use of Rig then compiles unchanged.

The constructor calls session.Load(1), so the played game moves from load value 7 to 1. The test still needs to reach a powered white stage and then game over, so I'll keep its ASSERTs and recheck that it still passes. It still calls session.Advance and session.Click(cmdNewGame) directly, because the rig has no helpers for those.